In the kit purchase grid, a product row's amounts don't add up. The net price plus the ST shown doesn't equal the value with ST, and the row total doesn't match that sum times the quantity. The ST (and the plain price) display rounded values, while the order totals cut them to cents. Each row's amounts should agree with each other and with the totals.

Today KitPurchase::productText formats the ST and PRECO fields straight from the stored value with formatFloat. With an ST in parts of a cent, like 14.1575, that display probably rounds up to 14,16. Meanwhile vrliqST adds the ST truncated to cents, because that is how the order's totals count it. So a row can show a net price and an ST whose sum is one cent off its VRLIQST. I want every money field in a row to go through one rule, pricing::shownAmount, which cuts to cents. That makes the ST shown exactly the ST that the value with ST adds. I'll use it in vrliqST too instead of truncatedToCents, so there is a single definition. The alternative is to change vrliqST to round, but that would break agreement with the order totals, which truncate.

The test extends KitsOnOfferAndTheirValues. For every offered product, plus a copy with ST 14.1575, it checks two things. The shown PRECO_PROM plus the shown ST must equal the shown VRLIQST. That sum times 3 × QTDE_PROM must equal VRTOT. It also checks that the fractional ST reads "14,15", which pins down truncation rather than rounding.